The property reader returns two overlapping answers for the same file: a small record that the rename operations use, and a map of numbered display columns. The isolated worker therefore handles two kinds of request and serializes each one differently. The fast path that reads a JPEG's Exif dates can only be tested through the full reader, so nobody can tell whether it ever disagrees with Exiv2. The reader should produce one metadata record per file, and the column text should be built from that record elsewhere. Tests should show that the fast JPEG scan agrees with Exiv2 on every sample it accepts.

The reader has two outputs today. `reader.read` returns a `ShotProperties` with the date taken, its origin, sub-seconds, modification time, camera model and length. `reader.columns` returns a `std::map<int, QString>` with the columns already formatted, including the date text that carries left-to-right marks. The worker protocol mirrors this split. `requestFrame` writes a kind byte, 'p' or 'c', in front of the path. `answerReaderRequest` branches on that byte and streams either six fields or a counted list of number and text pairs. Inside the reader, a separate `PictureMetadata` struct carries the same date fields between `readPicture`, `readJpegDate` and `takeExifDate`.

I want to collapse all of this into one `Metadata` record. It holds what the rename operations need and also the display-only fields: picture size, maker, exposure, GPS, frame size and rate. Column layout stops being the reader's concern. The attribute-text code builds the numbered columns itself from the record plus `QFileInfo`. The column numbers and `dateColumnText`, with its \u200E marks, move there, and the reader drops `QMimeDatabase`, `<map>` and `kMark`. After that the worker has a single request: the path goes in and the streamed record comes back. This probably needs `QDataStream` operators for the record.

I considered keeping the two request kinds and only sharing a struct underneath. That still leaves two serializations to keep in step. It also forces a second trip to the worker when a caller wants both the date and the columns. One record read once is simpler.

The quick JPEG scan becomes a public function, `readJpegQuickly(path)`, returning an optional record. It no longer fills a modification time through an out-parameter, so the record it returns must carry `dateModified` itself. Its contract is narrow: a plain JPEG whose Exif segment holds a date, or nothing. A file with a comment segment in front of the Exif segment goes to Exiv2. Exposing the scan lets the tests hold it directly against Exiv2 instead of trusting that `read` happened to take the right path.

In the oracle test, whenever the quick scan accepts a file, its `dateTaken`, `dateOrigin`, `subSecond` and `cameraModel` must equal what `reader.read` reports. In the padding test, the scan should return a value only when padding is 0. For every padding, the record used must give 2008-05-30 15:56:01 from "EXIF DateTimeOriginal", "Canon EOS 40D", and the same `dateModified` as the full read. That last check guards against the quick path supplying a different file time now that it fills the time itself. The remaining tests only switch from `ShotProperties` to `Metadata`. The broken-file test still expects an invalid date, an empty length and a valid modification time.

The column-layout test leaves this file because `reader.columns` no longer exists. Its checks belong with `attributeText`: the marked date string, the camera model, an empty length for a still picture, and "00:01:05" for the 65-second clip. That still needs a look. I also need to check every other caller of `ShotProperties`, `reader.columns` and the 'p'/'c' request kinds, including `propertiesFrom` in the isolated reader.